Loading a track file means holding the whole file in memory as one byte span, which is costly for large files. The byte layout of each record is also written twice, once as a reader and once as a writer. The two copies can drift, for example in field order or the number of reserved bytes, and then a saved file no longer reads back the same.

Wanted: large files are read through a bounded buffer fed from the file. The behaviour on corrupt or short files stays as it is, with the first failure sticking and naming the offset. Each record's layout is described once, and reading, writing and size counting all follow that one description.

Today `TrackReader` walks a span that already holds every byte. `Take(width)` hands back a pointer or nullptr. `ReadLong` and `ReadSingle` bit-cast a big-endian word, `ReadColor` masks off its first byte, and `ReadSingles` converts a run. `ReadString` and `Skip` each take their whole length in one call. On the chunk side, `ReadScobEntry` and `WriteScobEntry` spell out the same matrix order separately, and `ReadDimension` is a free helper. So the reader is tied to an in-memory file, and every layout has two hand-kept copies.

For the memory side I want the reader to hold a window over a `ByteSource`. The constructor takes the total size, the source and a `TrackBuffer` to use as the window, and grows that buffer to 4096 bytes if it is smaller. When a field does not fit in what is buffered, `TakeSlowly` checks `Fits`, then calls `Refill`. `Refill` moves the unread tail to the front with `memmove`, because the ranges can overlap. It then asks the source for as much as fits, capped by the bytes left in the file. If that still cannot cover the width, it returns false. The callers' widths are small enough that this only happens at the true end of the file. If the source itself fails, its message becomes the error, falling back to "cannot read the file", and `sourceFailed_` keeps the failure sticky. With no source, the whole file is already in the window, so `Refill` returns false at once. `Peek` clamps to `remaining()` and refills only when it has to.

Strings and skips can be longer than any window, so they cannot go through a single `Take`. `ReadString` and `Skip` first check `Fits` for the whole length, so a short file fails before anything is consumed. They then go through `Run` in pieces: the string appends each piece, and the skip discards it. A negative skip still fails with its message.

For the layout side, I could keep paired Read/Write functions. The shared policy verbs in the header remove the duplication outright, so I will use those instead. Because one layout call must both fill a field and emit it, the text and dimension verbs become out-parameter methods: `LenientText`, `StrictText`, `Dimension` and `OpaqueBlock`. `Dimension` takes over `ReadDimension`'s message and writes 0 on a negative value. `OpaqueBlock` fails on a negative length and otherwise skips the block. The per-field readers and the byte-swap helper move out of this file into the header. `<bit>` and `<cstring>` go, and `<algorithm>` comes in for `std::min`. The chunk files are rewritten as layout structs. The file-level code probably has to supply a source and the frame of each chunk, which still needs checking.

The edge cases I care about are these. Fields that straddle the window end must read correctly. A text or skip longer than the window must work. A short file must stop at the same offset as before. An empty error string from the source must get the fallback message. The window must never be read past `windowEnd_` after a failed refill.

Tests should compare a whole-buffer read with a source-fed read of the same bytes, using a file well over 4096 bytes with fields placed across the boundary. They should check that a source failure sticks and reports its message. They should check the negative-length and negative-dimension messages and the zeroed value. Finally, they should pin that writing then reading gives identical records, and that the byte count matches the bytes written.